The ELF image reader still relies on process-wide state. It fills a function-local static placement buffer, looks up memory through the global current part, and prints its complaints straight to stderr. Two loads running at once, whether in separate sessions or in the fuzzer, can trample each other's placement state. Error text also bypasses any per-session output handling. The ELF reader should work entirely within the session it is given, as the other image readers and the shared byte-placement helpers are being moved to do. Its diagnostics and its accept/reject behaviour should otherwise stay the same.

Today read_elf_image keeps a static byte_image called placed and hands it to begin_byte_image on every call. That struct holds the kind, the target image, the last address and the half-filled bytes, so one call's state lives on into the next and is shared by anything that calls in concurrently. Every error path, including damaged(), the "no ELF header" check, the wrong-machine and not-executable checks, and the "loads past the end" message, writes with fprintf to stderr. None of it knows which session it belongs to.

The rest of the project is moving to an isp_session that carries the part and the image and routes output through say_err. begin_byte_image now takes the session, resolves the memory with memory_of(s, kind) and stores &s in bytes->session. The shared reader signature in the loader and in the fuzzer now takes a const isp_session& first. The ELF reader has to match that signature or it will not fit in the format tables.

My plan is to give read_elf_image the session as its first parameter. I will replace the static with a std::make_unique<byte_image>() owned by the call, which needs <memory>. I will pass its pointer as e.bytes. A plain local could overflow the stack if byte_image holds per-address arrays, so I take it from the heap, the same way load_whole now heap-allocates its scratch mem_buffer. Because begin_byte_image stores the session in the byte_image, the inner helpers (take_section, take_sections, read_elf) can reach it through e->bytes->session. That spares me from threading another parameter through elf_file. The exception is damaged(), which takes the session explicitly, because it is also called from read_elf_image before any elf_file exists. I will bind a local reference s in take_sections and read_elf for the say_err calls, and keep the message text word for word.

There is one ordering edge case. damaged() can only be reached through e->bytes->session after begin_byte_image succeeds. In read_elf_image the elf_memory failure path comes after that call, but I will still pass s directly there, since it is the obvious source. If begin_byte_image rejects the kind, it reports through say_err itself and we return 0 before touching libelf. The elf_errno() reset stays as it is. libelf's error state is still process-global, which is beyond what a session can hold, and the reset remains the guard that stops an earlier file's failure from leaking into this one.

Other callers need checking. Anything that calls read_elf_image directly, or relies on the reader type in the formats table, must pass the session. The fuzzer already builds a fresh isp_session per input and sets its part, so it should line up once the signatures agree. I also need to confirm that say_err with the session's default settings still lands on stderr. If it does, command-line output does not change.

For tests, the fuzzer's round-trip check already exercises read_elf_image through the new signature, and it now gets a fresh session for each input. Beyond that, I would check two things. First, that two consecutive loads of different ELF files into separate images do not carry placed bytes over, which the static used to risk if begin_byte_image left any field stale. Second, that each error message, such as the non-AVR machine, the ET_REL object and the section past the address space, comes out through the session's error channel with unchanged text and a return of 0.